Replacing all matches without a prompt is too costly on large files. Every hit goes through the normal per-edit path, and that records its own undo items, so a replace-all with millions of hits piles up memory and time. Undoing and redoing the run then replays every hit one at a time. The replace-all should still give the same text, count and caret as before. It should undo and redo as one step that rebuilds the changed lines directly. After an undo the first replaced hit should be selected again.

Today the undo and redo loops in this file handle a fixed set of reasons: delete/insert, line breaks, position-only steps via ReplayPositionStep, indent and unindent. Record builds a TRidEderUndoItem from the reason, the coordinates, a text, a change number and the breaks. Nothing in that item can carry the many-line, many-hit payload a replace-all produces. So the search side has to feed hits through ordinary edits, and each hit becomes its own item. The search code is getting a path that gathers every hit into one shared TRidLineEdits and stores each changed line once. The undo machinery has to accept that as a single item with reason urLineEdits.

I'm giving Record an optional shared_ptr<const TRidLineEdits> that defaults to null, so every existing caller is untouched. It gets stored in a new FLineEdits field on the item. Sharing the pointer, not copying, matters. Undo pushes onto the redo list and redo pushes back, so the same payload moves between the lists on every step and should never be duplicated. The alternative the code suggests is encoding the edits in FChangeStr and FChangeBreaks. That would mean serialising millions of hits into a string and parsing them back, which defeats the point.

In UndoItem, an urLineEdits item with a payload calls PutLineEdits(..., false) to rebuild the lines from the text after. It then selects start to end with the caret at end, which the search side sets to the first hit, and re-records onto the redo list with the same number. RedoItem calls PutLineEdits(..., true), puts the caret where it returns, collapses the block, and records back onto the undo list. Both call EnsureCursorPosVisible. I put the branch after ReplayPositionStep, matching where the other special reasons sit. SameStep must also stop treating two consecutive urLineEdits items as one group under GroupUndo, the way it already does for indent and group breaks. Two separate replace-alls must stay two undo steps.

Tests should check that undo after a replace-all restores the exact text and selects the first hit. They should check that redo reproduces the text and caret. They should cover replacements holding line breaks, backward walks, column and line ranges, and two replace-alls in a row undoing one at a time.